The `download` and `update` commands of this command-line helper each carry their own copy of the same steps. Each connects the engine's `error` signal to print the message and stop the event loop, starts a timer, begins the download, runs the loop and reads the elapsed seconds. The two copies can drift apart, for example if one changes how errors are reported and the other is forgotten. I want that shared part written once. Both commands should keep their current output and exit codes.

Today `download()` and `update()` wire up an engine and a `QEventLoop`, and each adds a lambda on `VeskUpdaterEngine::error` that prints the text to stderr and quits the loop. Each then starts a `QElapsedTimer`, calls `engine.beginDownload()`, runs `loop.exec()`, and prints "download %.3f" or "update %.3f" from `nsecsElapsed() / 1e9`. The two commands differ only in what ends the loop on success and in the label printed. `download()` quits on its own connection and sets `code` to 0. `update()` chains `downloadFinished` into `installUpdates` and quits on `installFinished`.

I'll pull the shared tail into one function that takes the engine and the loop. It adds the error connection, times the begin-and-exec, and returns the seconds as a double. Each caller keeps its own success connections and prints its own label with the returned value. Returning the time instead of printing it inside the helper keeps the label with the caller. It also leaves the helper usable where the number is wanted without printing. The error lambda only needs the loop, so it can capture `&loop` explicitly instead of `[&]`.

One ordering point matters. The error connection used to be made after the caller's success connections, and now it is made inside the helper, which is still called after them. So the connection order is the same, and anything relying on slot order is unaffected. The exit codes still come from `code` and `engine.installSuccess`, both set outside the helper, so they don't change. A test should run both commands against a failing source and check that the error text reaches stderr and a timing line with the right label still prints. It should also check a good run prints the timing and exits 0.